Every picture rendered at build time is marked as having transparency, even when each of its pixels is fully opaque. At run time the program therefore treats opaque pictures as alpha images, so they are searched for transparent pixels and copied before being shown. Opaque pictures should be recognised as opaque and shown as they are.

Today the build tool writes every transparent-mode output with the "ZSKN" header, followed by the width and height as four little-endian bytes each. The loader reads "ZSKN" as ARGB32 premultiplied, so an image with no transparent pixel still carries an alpha channel, and the program does needless work on it. I'll scan the image before writing the header: go row by row with constScanLine, treat each row as QRgb, and stop at the first pixel whose qAlpha is not 255. If every pixel passes, I write "ZSKO" in place of "ZSKN". The rest of the format does not change, so the loader can try "ZSKO" as RGB32 first and fall back to "ZSKN".

I'm putting the check in the build tool, not at load time, because a run-time scan would repeat the same cost on every start. The scan assumes the image is 32-bit per pixel at this point, and I need to confirm that the conversion before it really guarantees this. A test should render each SVG at pixel ratios 1 and 2 and check that the built picture has an alpha channel exactly when its drawing does, with at least one opaque and one transparent case. Getting this wrong would show black where the drawing is transparent.